When the updater extracts a zip on Linux, every new file gets mode 0666 less the umask. Executables shipped in an update therefore cannot be started afterwards. New files should take the permission bits recorded in Unix-made entries, but never setuid, setgid or sticky.

Today File::createForWriting opens with a fixed 0666, so the st_mode that a Unix-made zip entry stores in the high 16 bits of its external attributes is ignored. I'll pass a mode into createForWriting and mask it to 0777 there. That keeps setuid, setgid and sticky out and still lets the umask apply. An existing file is overwritten in place without O_TRUNC, so it keeps its own mode, and that is what we want. Only entries whose made-on system is 3 (Unix) count. MS-DOS entries with high bits set, entries with a zero mode and symbolic-link types fall back to 0666. Windows ignores the argument.

To check modes in tests I need two helpers in this platform header. One reads a file's mode bits including setuid, setgid and sticky. The other sets the umask and returns the old one. Both return nothing on Windows, so the test can skip there. The test builds entries with madeOn and externalAttributes under umasks 022 and 027. It checks for 0755, 0644 and 0700. 07777 must come out as 0777. The fallbacks must give 0666, always less the umask. An existing 0600 file must stay 0600.